Several test sources, and at least one source file, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies are inconsistent. Mixed argument packing also makes the probe case table hard to scan. Some byte-string test inputs rely on splitting adjacent literals to end a hex escape, which is easy to break silently by rewrapping. I want these files to pass the formatter unchanged and to say the same thing as before, so that later reviews show real changes instead of whitespace noise.

The SysStats tests mostly follow the agreed style but drift in a few places. The gtest include sits before errno.h instead of in alphabetical order. The ASSERT_EQ that prints the log for the hanging-probe cases runs past the column limit, and the execShellCommand call in ShellRunnerKeepsTheLastMebibyteOfOutput breaks in a spot the formatter would not choose. The sibling files drift the same way: a CCommon loop body and a RequestIsAnswered loop are over-long, and getShellCommand and CollectLastLine are written as single-line functions. I want one pass that makes the formatter a no-op on all of them.

The case table in ProbesGiveUpAHangingCommandAndStoreTheFailureValue is the biggest piece. Each Case packs several fields onto shared lines, with the lambda and the failure value sharing one line in three of them and the command and expected log sharing another, so the seven fields of each entry do not line up between entries. Once an aggregate has to wrap, the formatter puts one element per line. That makes the table longer, but each field now sits on its own line, and the tool path, script, probe, failure JSON, success JSON, command and expected log are easy to compare across ping, top, df and nc. No values change.

The delicate part is the strings that hold raw bytes. In ServicesAreValidUtf8 the config content is written as "1.\xFF" followed by a separate literal starting with "2". The split exists because a hex escape keeps consuming hex digits, and '2' is one, so writing it inline would produce a single out-of-range escape rather than 0xFF followed by '2'. The split works, but it looks like an accident to a reader or a rewrapping tool, and a careless join changes the bytes. In the CCommon UTF-8 table I keep the same bytes but make the join explicit with std::string concatenation, for "1.\xFF" plus "2" and for "\xE2\x82" plus "a". For the services test I choose differently. The byte right after 0xFF does not matter there, so I put a '.' between them. A '.' is not a hex digit, so one literal is enough.

That edit changes the test input, so the expected reply has to follow it. The version was 1, dot, 0xFF, 2, then C0 80. It becomes 1, dot, 0xFF, dot, 2, C0 80. The expected version string has to be 1, dot, one replacement character, dot, 2, then two replacement characters. That matches how the CCommon table expects C0 80 to be handled, as two replacements. The updatelevel half, caf with a valid é, stays as it is. The assertion still shows that ill-formed bytes are replaced one piece at a time while valid ones pass through.

Apart from that input, nothing should change in behaviour. The include reorder is harmless because gtest does not depend on errno.h coming first. The rewrapped ASSERT_EQ streams the same context, and the function bodies are only reflowed. I still need to check the rest of the project's sources with the formatter, because other files probably carry the same drift.

The test that matters is the existing suite. It should pass unchanged apart from the services case, and that case should still fail if the UTF-8 cleaning stops replacing bytes, because the expected string holds three replacement characters at exact positions. The CCommon table still covers a stray 0xFF directly before an ASCII digit, so that case stays tested even though the services input no longer has it.